Dialogs built on the shared modal dialog base are meant to end as if Cancel were pressed when the user hits Esc. That works when the dialog has a Cancel button. A dialog with only an OK button ignores Esc, which is inconsistent and annoying. Esc should cancel there too, except in a dialog whose escape id is deliberately set to wxID_NONE.

The constructor sets the escape id to wxID_CANCEL and binds the Cancel button and the close box to OnCancelPressed, which ends with wxID_CANCEL. wx handles Esc itself by pressing the button that matches the escape id, and only if such a button exists. So in an OK-only dialog nothing catches the key. I will bind wxEVT_CHAR_HOOK on the dialog. When the key is WXK_ESCAPE, the escape id is not wxID_NONE and FindWindow(wxID_CANCEL) finds no Cancel button, I call OnCancelPressed and swallow the event. In every other case I call Skip, so wx's own handling still presses an existing Cancel button and other keys pass through. I leave that Cancel path to wx so Esc does not end such dialogs twice.

The header's comment needs to describe the new Esc behaviour and the wxID_NONE exception, and it needs the handler's declaration. A test should pin down three things: Esc ends an OK-only dialog with wxID_CANCEL, Esc with a Cancel button still ends exactly once, and with escape id wxID_NONE Esc does nothing.